The command line solves only one project per `solve` call. Anyone with a folder of projects has to loop over them in a script, one process each, and gets only human-readable lines back. I want `solve` to take several project files at once and run them in parallel, with a `--jobs N` limit. Failures should not stop the others, and the exit code should say whether any project failed. Results should also be available as JSON or CSV for scripts (`--json`, `--csv`, `--out FILE`). Separately, a location can be imported but never written back out. `locations export NAME` should produce the shipped CSV format so that `locations import` reads it back unchanged.

Today `dispatch` parses `solve` with the value options `--rtf`, `--text` and `--pdf` and the flags `--rainfall-source` and `--review`, then hands everything to `solve`. That path assumes exactly one project, and the report options name files. The `locations` branch knows `list`, `show` and `import`, and its fallback message lists only those three. There is no way to run many projects in one call, no machine-readable output, and no way to get a location back out as CSV.

I will keep the existing single-project `solve` untouched and route to it whenever there is exactly one project word and none of `--json`, `--csv` or `--out`. Everything else goes to a new `solveMany`. That function builds the options for a batch solver living in its own unit and calls `SolveMany` with the data folder. The parallel work, the per-project report naming and the reading of the rainfall tables stay out of the CLI file. The batch side reads the rainfall tables once, before the workers start, and the workers only read them. I prefer that to giving each thread its own database reads. I also prefer it to bending the existing `solve` into a loop, which would serialise everything and mix file-versus-folder semantics into it.

The parse for `solve` grows `--jobs` and `--out` as value options and `--json` and `--csv` as flags. I check `--jobs` right after parsing, so a bad count is a usage error even when only one project is given. `jobCount` uses `from_chars` and rejects five cases: empty text, text that does not parse as a number, trailing characters, zero, and anything above 256. The message reads "--jobs needs a whole number from 1 to 256". When `--jobs` is absent I pass 0, which I intend to mean one thread per core. In the single-project path the count is validated but otherwise unused.

`solveMany` rejects three things as usage errors: no project words, both `--json` and `--csv`, and `--out` without either format. A results file only makes sense with a format. It loads `Settings` so that `ReportRainfallSourceEnabled` and `ReportReviewNotesEnabled` apply here just as they do for one project. I keep two separate fields. `review` says whether the JSON or CSV includes the notes, and only `--review` turns it on. `reviewNotes` governs the written reports, and the setting can also turn it on. One case needs care: a single project with `--json` goes through the batch path. There the report options must still name files rather than folders, and the batch report-path logic handles that by checking the project count.

For `locations export NAME [--csv] [--out FILE]` I parse `--out` as a value and `--csv` as a flag. `--csv` is accepted but the shipped CSV is the only format for now. I require exactly one name and pass the optional file to `ExportLocation`. I also update the usage text and the `locations` fallback message. The include block gains the headers for the batch solver and the export, with `CheckCommand.h` grouped among them.

Tests should pin down several things. `--jobs` must accept 1 and 256 and reject 0, 257, "4x" and empty text. The three usage errors in `solveMany` need coverage. One project without the new options must behave exactly as before. With several projects, output lines must follow the order given whatever the thread count, failures must go to stderr, and the exit code must be 1 when any project fails. Reports must land in the folders named after each project, so site.rmt becomes site.txt. Finally, exporting a location and importing it again must reproduce the same table and source lines.